Benchmarks can only build companies with the usual, full-width tables, so the cost of the engine's own per-query work can't be isolated. Benchmark companies should optionally get the narrowest tables the declaration's queries allow, while existing callers keep today's usual tables unchanged.

This file's `criarEmpresas` loops over `quantas` companies and calls `teste::criarEmpresaGrande` with the path, `funcionarios`, `linhas` and a distinct NIF, `500000000 + 11 * i`, passed as the fourth argument. The helper is gaining a new parameter that chooses the table form, `FormaTabelas`, and it goes in before `nif`, defaulting to `FormaTabelas::Usuais`. So a call that passes the NIF positionally would now put an integer where the enum is expected. That probably won't compile, since a scoped enum doesn't take an int implicitly. Either way the company's own NIF would be lost.

I could reorder the parameters so `nif` stays fourth, but the helper's declaration puts the form before `nif`. So this caller names `teste::FormaTabelas::Usuais` explicitly and keeps its NIF after it. That preserves today's behaviour of usual tables and one distinct NIF per company, which is what makes an office of several companies several companies. Other callers that pass a NIF positionally probably need the same look. A check could confirm that each company still carries its own NIF.